The test meant to show that a 64-bit build counts as 64-bit Windows does not prove it. Its expectations hedge on pointer size and on whatever the global WOW64 flag already holds. It should fail unless detection reports 64-bit and leaves the flag saying so.

Today the test compares DetectSystem64Bit() against sizeof(void*) == 8 ? TRUE : g_bIsWow64. It then checks that g_bIsWow64 equals the function's result. In a 32-bit build the first check reduces to the function agreeing with the flag. The flag itself is global state that an earlier test or call may already have set. So the test says little about the case its name promises, and it never shows that the function writes the flag. The tests run as 64-bit programs, and for those IsWow64Process reports FALSE. That is exactly the case where the flag has to be set from the build's bitness rather than from that call.

I'll make the test state the case plainly. It resets g_bIsWow64 to FALSE first, so a leftover TRUE cannot hide anything. It then expects DetectSystem64Bit() to return TRUE and to leave g_bIsWow64 TRUE. A comment will explain why IsWow64Process alone is not enough. DetectSystem64Bit probably needs a look to confirm that it assigns the flag in the 64-bit branch, not only when it queries IsWow64Process.